The relay-server test that checks a browser page against one of our spectators builds its own description of the field's cards inline. It also pastes the expected texts into a JavaScript comparison inside single quotes. A new replay test needs the same card description, so the logic should live in one shared helper. The expected values should also reach the page's script as proper string literals, so a quote or backslash in them cannot break the check.

Right now the relay-server test loops over the field from FirstSlot to InsertSlot. For every card with InUse set it formats "slot:CardNo:Side@X,Y" into a QStringList. It then joins that list with spaces into the '%2' slot of the expected script. The own and peer counts from watcher.ui go into '%3' and '%4' the same way, raw and inside single quotes. Any text holding an apostrophe, a backslash or a newline would end up as broken or wrong JavaScript. Since the counts come from UI labels, I would rather not assume they are always tame.

A new test checks a replay window against a page at every jump mark, and it needs this exact card string too. So I am moving the loop into the browser-page support code as PageCardsOf(const FieldTable&), which returns the joined string. I am also adding JsString, which encodes text as a JavaScript literal with the quotes included. I won't hand-roll escaping; I can let QJsonDocument serialise a one-element array and trim the brackets. That handles Unicode and control characters correctly, and a JSON string is valid JavaScript. Because the literal brings its own quotes, the template's '%2'/'%3'/'%4' become bare %2/%3/%4.

In this test, cards becomes a plain QString, and the failure message prints it directly instead of joining it. The header needs the FieldTable include for the new declaration. What this test checks should not change. The page's data-cards, counts, log and people must still match the spectator, for both the early page and the late page.